Several benchmark or ratio-reporting mains each repeat the same offscreen Qt startup: forcing the offscreen platform, silencing the "cannot raise windows" chatter, and constructing the application. The copies should be consolidated so every such program starts identically and future tweaks happen in one place.

Today this main sets QT_QPA_PLATFORM to "offscreen" with setenv, passing 0 so an existing value is kept. It then installs a message handler that swallows every Qt message, because the offscreen platform warns on each show that it cannot raise windows. Only after that does it construct Ui::TApplication. At least one other main (the one measuring gallery growth) has the same three lines word for word. Copied boilerplate like this drifts: someone fixes the handler in one file and forgets the other. So I'll pull it into a shared OffscreenApplication type in its own header and have each main construct that in place of Ui::TApplication.

The ordering has to survive the move. The environment variable and handler must be in place before the base application is constructed, probably by doing them in a helper that runs in the member-initializer or base-initializer position. It also has to keep the don't-overwrite flag so a caller can still pick another platform. argc must still be passed by reference, since Qt keeps it. Once the new header is included, the ui/TApplication include can go from both mains. For testing, I'll check that the binaries still run headless with no display set, print no raise-window noise, and keep the RatioReporter exit code unchanged.